The test host cannot answer REAPER's GetAppVersion, so the extension, which asks for it as it loads, never sees a version. Tests need the host to report a realistic REAPER version and platform by default. They also need to change that text, from the runner before loading and later from a script, to check how the extension handles each.

The header's World today holds tabs, the transport, faults and the registration log and registry, but nothing about the application itself. clear_world resets everything else and keeps the log and registry unless clear_registry is set. I'll add a default version text, "7.27/linux-x86_64", and give World a current answer that the host's GetAppVersion returns. A set_app_version function will change it. The version should reset with the registry and not on every clear, because the runner sets it before the extension loads. A plain sim_reset(0) during a test should keep it.

The awkward part is lifetime. GetAppVersion hands out a const char*, and callers may keep it. If I stored one std::string and reassigned it, a pointer given out earlier would dangle. So World keeps a std::set of every text ever answered and points into it. Set nodes don't move, so each answer stays readable for the process. A test should check that the default comes back through the plug-in record, that a new text is answered after setting it, and that a pointer taken before the change still reads the old text.